The match finder in the LZ packer walks its hash chains in three places: the three-byte chain, the six-byte chain, and the continuation along the three-byte chain when no six-byte match exists. Each walk repeats the same logic by hand: the age and window check, the key comparison, telling a hash collision apart from the end of the chain, and skipping removed positions. Any fix to one copy has to be made in all three, and they can quietly drift apart. The stepping logic should live in one place. Compressed output must stay byte-for-byte identical, and the hot loop must not get slower.

Today `FindMatch` has three loops that each start the same way. They compute the age `(r - q) & kLzRingMask`. They stop if the age does not grow past the previous one or exceeds `kChainedPositions`, and then record it. They XOR `Word(q)` with the key. If the masked key bytes differ, they rehash the word and either stop, when the hash differs so the chain has run into stale links, or skip it as a collision. Finally they skip positions marked in `removed_`. The only differences are the mask (`kKey3Mask` or `kKey6Mask`), the hash function and bit count (`Hash3`/`kHash3Bits` or `Hash6`/`kHash6Bits`), and which age variable is carried, `previousAge` or `sixAge`.

I want one step function that reports three outcomes: stop, pass over this position, or compare against it. The XOR difference comes back through an out-parameter, because `CommonLength` needs it as its first difference. Each loop then keeps only what is specific to it. The first loop takes the first comparable position and measures it. The other two loops also skip a candidate whose byte at the current best length differs, and that check folds into the same `continue` as a pass. A small `enum class ChainStep { kEnd, kPass, kCompare }` says this more clearly than a pair of bools.

I make the key width a template parameter instead of a runtime argument or a function pointer to the hash. This is the innermost search loop. With `KeyBytes` known at compile time, the mask and the choice between `Hash3` and `Hash6` fold to constants, so the generated code should match the hand-written loops. A `static_assert` limits it to 3 or 6, using a new `kKey3Length` next to the existing `kKey6Length`. A lambda inside `FindMatch` would also work. A private member declared in the header, though, keeps the documentation of what a step means next to the other chain helpers. The definition goes in the source file, marked inline and ahead of its only caller, so no other translation unit needs it. While I'm at it, the word is read once and reused for both the XOR and the rehash, where the old code called `Word(q)` twice on the collision path.

I need to preserve some exact behaviour. The age variable is passed by reference so each loop keeps its own monotonic check. The third loop still carries on from the `previousAge` the first loop left behind, as it does today. On the early stop from the age check, `difference` is never written. That is harmless because the caller breaks right away. I initialise it to zero at each call site anyway. The six-byte loop used to test `removed_` before the `window_` byte check, and the third loop tested both in one condition. In both places the pass test comes first in a short-circuit, so the window byte is still never read for a position the walk passes over. The loop bounds, including `best.length < kKey6Length - 1` on the continuation, stay as they are.

Outside this file, only the header changes: the declarations of the enum and the template member go in next to `CommonLength`. Nothing about the packer's interface changes.

A test should pin down byte-identical packed output before and after on inputs that exercise every branch. That means text with many repeated three-byte prefixes but few six-byte ones, so the continuation walk runs. It also needs data long enough that the ring wraps and chains reach past `kChainedPositions`, and inputs that produce hash collisions on both chains. Positions taken out through `RemoveNextInChain` need to be reachable as well. A round trip through the unpacker confirms correctness, and a quick benchmark confirms the template keeps the speed.